The fuzz support code has its own private way of capturing ACE log records. It installs its own backend, sets the process-wide logging flags, and keeps its own record struct. The tests already capture logs in a shared helper, so the same job is done twice, and the two copies can drift apart. The fuzzer should capture logs through the tests' capture helper, so there is one implementation to maintain. What the fuzzer sees should not change: it still gets every record of the process from the moment capture starts.

Today capture_logs() installs a file-local Capture_Backend as the ACE message backend, sets CUSTOM and clears STDERR on the ACE_Log_Msg instance. The backend's log() appends a Log_Line holding the record's type and msg_data. take_logs() swaps that vector out, which empties it. Tests already have this in test_support::Log_Capture, so I am dropping the private backend. The header will include the tests' log_capture.h, and Log_Line becomes a typedef of test_support::Log_Record, so callers keep the name. The typedef only works if Log_Record has the members callers read, presumably priority and text. I need to check that, and check the include path from the fuzz target to the tests' support directory.

The capture is a heap-allocated Log_Capture behind a file-static pointer. capture_logs() creates it only when the pointer is null, so repeated calls reuse the same capture, and it is never destroyed. That fits "from now on, for the whole process", and it means its destructor never restores ACE's old state in the middle of a run. take_logs() copies records() and then calls clear(), which matches the old swap-and-empty. Called before capture_logs(), it would dereference a null pointer. Callers must keep the order, or I can guard it. I also need to confirm that Log_Capture covers the whole process and not just one thread, as the comment assumes. A test should check that a record logged after capture_logs() shows up once with its priority and text, that the next take_logs() is empty, and that a second capture_logs() call keeps working.